Three gaps in the calibration editor need fixing.

First, when the user quick-saves an empty calibration over an existing file and confirms, the old points are lost for good. They should be kept in a backup file, and the user should be told where it is.

Second, a parameter can be given a value its field cannot hold, such as 70000 in a two-byte unsigned field. Nothing warns about it, and the value can be sent to the instrument. Such a field should be visibly marked with the reason, and writing to the instrument should be refused with a message that names the parameter.

Third, "read and load" needs coverage: on a good instrument it loads that instrument's file, and on a refused one it stops with a clear message.

Today `SaveCalib` calls `FCalib.Save(aFile, &FQScheme)` directly. The quick-save test shows the flow: the user is warned with "Вы пытаетесь сохранить пустую калибровку", answers "Да", and the file no longer contains X1. After that the points are gone. The parameter spin boxes are also unguarded. The integer handler rounds with `std::nearbyint` and stores the value into `FCalib.IntegerParameters[i]`, but nothing compares it with what the scheme's field can hold. `ShowCalibParameters` only sets the values.

For the save, I would rather not add a second confirmation, because the user has already agreed. Keeping the old file as a `.bak` and telling the user loses nothing and adds no friction. I will route saving through `FSession.SaveCalib`, so the backup logic lives in the session rather than the form. The session reports back through a new `Notice` override on the form, which sets the status and shows a message. The existing test then gains one queued "OK" answer tagged "notice_backup", and it checks that the third modal text mentions ".bak".

For parameters, I considered narrowing each spin box's range to the field's limits, but that would silently clamp the user's input. I prefer to keep the typed value, since the test expects `IntegerParameters[0]` to be 70000. The box turns red and its tooltip carries the reason, so the user sees exactly what is wrong. The checks belong in a shared place (`FloatParameterRefusal`, `IntegerParameterRefusal`) so that the form and the write path agree. A small `ShowParameterRefusal` helper marks the box and puts the reason in the status bar. `ShowCalibParameters` must apply the same marking whenever values are loaded, not only when they are edited. When a value becomes valid again, the style and tooltip are cleared to empty. The write command itself must refuse before touching the device. Whether `miWrite` already checks anything needs a look, and it probably needs the same refusal helpers.

The tests should pin down the following. In the filter case (index 0, unsigned, 2 bytes), the box style contains "red" and the tooltip is non-empty. Clicking Write produces exactly one message, naming "Filter" or "фильтра". The device's 'I' memory at 0x00F0 stays two zero bytes, and the recorder saw no requests at all, which proves nothing was partially sent.

For read-and-load, one test places 24681357.dpcalib in the calibs folder and checks three things: the tech number is taken from the instrument, two rows are loaded, and `imCalibExist` reports the file exists. The test then switches identification to "QRM-DEMO 11111111 r2.01" and clears `FChanged` to avoid a save prompt. It answers the identification failure and the refusal, waits for no pending modals, and expects the text "версией прошивки 2". It also expects the tech number to stay at 24681357 rather than be replaced.